The batch-program test helper only hands back the program's message-box texts once the run is over, and it always waits up to ten minutes before giving up. A test cannot tell whether a message came at once or only after the program hung for a long time. It also cannot ask for a shorter limit when a hang is the very thing being checked. This matters for cases where opening a file could block. The helper should record when each message arrived, measured from the start of the run. It should also let a test choose how long a run may take before it is killed, keeping ten minutes as the usual limit.

Today RunBatch starts the process, waits up to the fixed kTimeoutMs for it to start and again for it to finish, and kills it if it has not ended. Only then does it read standard output and standard error, each split into lines. The timing of each message is lost because nothing reads standard error while the program runs. A test that damages the database in a way that could make the program block, such as a FIFO or a link to a device, probably wants two things. It wants the refusal to come promptly, not after a stall. It also wants a run that does hang to fail quickly rather than after ten minutes.

I'll pass the limit in as a parameter, defaulting to ten minutes in the header so existing callers are unchanged. A QElapsedTimer starts before waitForStarted. Instead of one waitForFinished, I'll loop in short waitForReadyRead slices of 100 ms while the elapsed time is below the limit. After each slice I drain standard error, cut it at newlines, and stamp each non-empty line with the elapsed time. The loop ends once the process state is NotRunning. Waiting on readiness alone would miss the exit, so checking the state each pass is what ends the loop. Standard output can still be read at the end, since only the messages need times.

There are some edge cases. A last fragment without a newline must still be kept, stamped at the end. Blank lines are skipped. The two lists must stay the same length so that the n-th time belongs to the n-th text. A killed run keeps Finished false. The header's TRun gains the timestamp list. Tests should check that the refusal for a FIFO or device arrives well within the limit and that the texts match what the whole-buffer reading gave before.